When the main window is closed, the program's other open windows should close too, and in reverse order of opening, so the most recently opened window closes first. Today that order is not guaranteed, which can make shutdown behaviour (such as what gets logged or saved) unpredictable. This needs a regression test.

The main window's close path, whose behaviour is probably defined in another file, needs to close every other top-level window of the program, newest first. I shouldn't rely on whatever order Qt's list of top-level widgets happens to give. I'll make sure that the shutdown walks the open windows in reverse opening order. That probably means tracking the order of opening explicitly, or reversing a list that is known to be in creation order. I still need to check how the close logic currently finds those windows.

To pin this down in the test, I'll add a small helper widget, NotedWindow. It has an object name, deletes itself on close, and appends its name to a shared QStringList in closeEvent before passing the event on to QWidget. The test calls Start(), shows six of these windows named "first" through "sixth", closes frm_ and sets it to null because it is gone, then compares the recorded list against "sixth" down to "first". Six windows make an accidental match with some other order unlikely. Because each window deletes itself only later, through deleteLater, the test does not show that a deletion during closing leaves the iteration over the rest intact.